The group list page, and several contact screens too, get their shared screen scaffolding from the contacts module's UI helper. That covers the column layout, spinner view, empty-state block, error and info toasts, guarded request wrapper and page push. The group list page has nothing to do with contacts, but it still has to include the contacts UI header just to build a basic screen. These generic building blocks should sit with the shell page support and be shared by every page from there. Behaviour and layout should stay exactly as they are.

Today GroupListPage includes "pages/contacts/contacts_ui.h" and calls ContactsUi::column, spinnerView, emptyBlock, guarded, error and push. None of these are specific to contacts. They make a vertical layout for the page, a loading view, an icon-plus-text empty state, a wrapper that awaits a CoreApi call, an error notice and a way to push a new page built by a factory. The contacts pages AddFriendPage, FriendRequestsPage and UserDetailPage use the same helpers, along with warning, info and secondaryText. So the groups module depends on the contacts module through this generic toolkit, and that dependency goes the wrong way.

I plan to move the toolkit under pages/shell next to page_support.h and shell_services.h, as a header called screen_parts.h with a namespace called ScreenParts, and then point every caller at it. The other option the code suggests is to leave ContactsUi in place and let groups keep including it. That keeps the wrong dependency, and the name misleads readers of group code. I could also fold the helpers into page_support.h, but that header probably has its own purpose. A separate header keeps it focused. The signatures stay the same, so each call site only changes its namespace. The emptyBlock calls get their continuation lines re-indented because the prefix is one character longer.

The icon types ContactsIcon and ContactsIconButton still come from the contacts side. Those are a separate matter, and I won't rename them here. Whatever currently declares them has to stay reachable from the group page once contacts_ui.h is gone. I need to check whether the new header re-exports that icon header or whether the group page needs its own include. The same check applies to the contact pages that use ContactsIconView and ContactsIcon::Scan. I also have to update the build file list for the moved sources and look for any remaining ContactsUi references across the project, for example in tests.

The behaviour must not change. In loadGroups, the generation check after the guarded await still discards stale replies. A failed reply still keeps the existing groups and raises an error notice instead of showing the empty state. openRow still pushes the chat page factory with "G". Tests should pin down that the group list still shows the spinner while loading and the noGroupsYet empty state when the list is empty. They should also check that a failing getMyGroups keeps the previously loaded rows visible, and that the contact pages keep their object names and states.